The large-database benchmarks have 10,000 records hard-coded, and each one builds its scratch folder under the system temp directory in its own ad hoc way. It should be possible to run the search benchmark, and its siblings, at other database sizes without editing the sources. Their scratch folders should also be laid out the same way, so that runs at different scales can be compared and cleaned up predictably.

Today this search benchmark fixes kRecords at 10,000 and generates that many records of kFields (7) random values, each 5 to 20 characters long. It writes them under temp_directory_path()/"veluna-search-bench/Grande/" and compares a three-field search against one cat of the same value file. The database, template and record-list benchmarks each repeat this pattern with their own constant and their own temp path. The template benchmark even bakes the expected total "4995000" into its check. That duplication is why the size cannot change in one place.

I'll take the shared record count and the per-benchmark folder from a small common bench header. The count comes from bench::Records() and the folder from bench::Folder("search"), with "Grande/" still appended. I am not adding a local override, so every benchmark agrees on the scale. Because Records() returns an int64 and the loop variable here is already int64_t, the comparison needs no cast. The header comment must stop claiming a fixed 10,000 records; I'll keep the 47 MB figure but tie it to that count. The random seed stays at 50, so values at a given size remain reproducible. The include order also needs sorting. A quick check should confirm that the generated value file scales with the count and that the search still finds its records at a small and a large setting.